On some DPI settings the timer value list draws its lines wider than the list itself. These lines are columns in a fixed-pitch font, so the user has to scroll sideways to read a row, and the columns no longer line up with what is visible. The narrow edit controls that show results also crop text such as "  1.00" because the default margins take up too much room. The lines in the list should fit the list's width at any DPI, and the result displays should show their values in full.

Today `applyDpi` gives every control a font: `m_listFont` for the list, and the bold or normal font for the rest. It sizes controls from their scaled geometry and resets `m_listShown` so that the list's extent gets measured again. `showList` measures the widest line with the list font selected into a DC, then sets `LB_SETHORIZONTALEXTENT` to that width plus `scaled(4)`. Nothing compares that width to the list's client area. When the font is too wide for the box, the extent simply grows and a horizontal scroll bar appears. The edit controls keep their default margins, and in the narrow result boxes those eat the space that "  1.00" needs.

For the list, I will shrink the font once the width has been measured. The font is fixed-pitch, so its width grows in proportion to its height. Scaling `lfHeight` by room/widest, with integer division rounding down, should make the lines fit without measuring each line again. The room is the client width minus `scaled(4)` and minus the vertical scroll bar from `GetSystemMetricsForDpi(SM_CXVSCROLL, m_dpi)`. I subtract the scroll bar because it may appear only after the lines are filled in. I considered picking a smaller point size for the list font in `applyDpi` directly, but the real widths are only known once lines exist, so the check belongs in `showList`. A flag, `m_listFontFitted`, makes it happen once per DPI. `applyDpi` clears the flag after it has rebuilt the fonts, so a DPI change measures again against a fresh full-size font. After swapping fonts I set `widest` to room, so the extent follows the new font without a second pass. I delete the old font only if `CreateFontIndirectW` succeeds. If it fails, the list keeps its old font, and the flag stays set, so there is no retry.

Edge cases: an empty list gives `widest` ≤ 0 and must not divide by zero, and a list that already fits must leave the font alone. The same one-shot flag also means that lines added later, and wider than the first set measured, are not refitted until the next DPI change. That is probably acceptable, but it is worth a look. For the edits, `EM_SETMARGINS` sets left and right margins to `scaled(1)` each time the font is applied. The header needs the new member and the declaration.

A test should check that at a DPI where the lines overflow, the list ends up with no horizontal scroll and a smaller font height. It should also check that the font is not touched when the lines fit, and that a DPI change refits from the full-size font.